When a user picks a speaker, the media log records nothing if the selection succeeds. It only warns when the index is out of range. Support staff reading logs cannot tell which playback device the sound went to. A successful choice should be logged with the device's name.

SelectSpeaker stores the index in speakerIndex_ and lists the playback devices. If the index is non-negative and below the list size, it calls SelectPlaybackDevice with that device's name. Otherwise it logs a warning that the speaker does not exist and the mixer keeps its device. Only the failure case leaves a trace, so a log from a user who hears audio on the wrong output can't show where sound was routed. I'm adding an INFO line to the success branch that quotes the device name, which means that branch needs braces.

I'll use the name from the same speakers entry that is passed to SelectPlaybackDevice, so the logged name is exactly the name that was requested. The call's return value isn't checked here. Whether SelectPlaybackDevice can fail silently still needs a look, because if it can, this line would report a device that isn't actually in use. The out-of-range warning stays as it is. A test should select a valid index and expect one INFO message naming that device and no warning. Negative and too-large indices should still produce only the warning.